The screen exchange tables are hard to read and easy to get wrong. A register write is spelled as a run of bare positional values, such as a count, a scale, an empty range and a trailing true, whose meaning only shows up in the struct definition. Click and finish behaviour (tick interval, timer restart, where reading resumes) is patched onto each sequence afterwards. Every range repeats its bounds in a hand-written message. I want each read, write and sequence to say what it does where it is declared, with the defaults left unstated, while every screen polls and writes exactly as it does today.

Today this page builds its table imperatively. `exchangeTable` default-constructs a `ScreenDecl` and then assigns `intervalMs = 50` and `silentLimit = 8`. Each axis adds four `Read`s with positional arguments. The sequences go through `apply`, which builds a `Sequence` with `ClearLocks::All`, then sets `intervalOnClick = 80` and `resumeAt = 0`. `command` also sets `resumeAt = 0`. The writes are `RegisterWrite{reg, field, 1, 100, {}, true}` and similar. The `1` is a count, the next number a scale, `{}` means no range, and `true` means the text must be a whole number. Nothing at the call site says any of that. Two file-level constants, `kDirectionRange` and `kHomingRange`, exist only to pair the bounds with a message built from the same digits.

The cause is that the declaration types are built positionally and carry behaviour as separate mutable fields (`intervalOnClick`, `intervalAfter`, `restartTimer`, `resumeAt`). These have to be set after construction. The other screens show the same pattern. The axis-parameter download sets four of these fields by hand. The output test sets three. Some reads pass a formatting function and a callback positionally, so a default scale of `1` has to be spelled out just to reach them.

I am moving every declaration to designated initializers and making the click and completion behaviour part of the sequence itself. That means a list of actions to run on click, such as setting an 80 ms interval and restarting the timer, and a list for completion, such as the 50 ms interval after the save. I considered keeping the old structs and only adding comments. That would leave `{}` and `true` opaque and keep the after-construction mutation. Named fields also let the single-register count and unit scale go unstated. A small helper that builds a range from two bounds removes the duplicated message text; `rangeOf` on the parameter screen can use it too. The indicator text functions become value-to-text tables, and a value with no entry still blanks the field. This keeps the old rule that a stale "ON" never stands for an unread state. The output setting read gains an extra display entry instead of a callback parameter.

Edge cases need care. Dropping `resumeAt = 0` only preserves behaviour if resuming at the first read is what the new sequence does when nothing says otherwise. That needs checking against the engine, along with the system control screen, which resumed at its run-status read. The `ApplyHoming` sequence must still write the homing register and then the save coil, in that order. The distance write must keep both the whole-text check and the scale of 100. The direction and homing ranges must keep their bounds of 0–1 and 0–13. The exchange engine and every other screen using these types need updating together.

Tests should pin down the observable exchange. That covers the order and addresses of reads per axis and the two-register coordinate read. Each apply button should switch the tick to 80 ms on click. Out-of-range direction and homing input should be rejected with the same message text as before, and the distance should be refused unless it is a plain number. After any sequence, reading should restart at the first coordinate.